A server that floods the consumer faster than the application dispatches can make it buffer without limit. The queue should stay near its byte bound: once it is full, the connection should stop taking in more. Every message must still arrive, in order, when dispatching resumes.

Right now parse_buffered_frames walks every complete frame already in the read buffer. For each RT_RESP_MSG it deserializes a new RT_Message and hands it to push_messages_and_notify, then ignores what that call returns. One read can hold many frames, and those frames can inflate into far more than the queue may hold. So even if reading pauses once the queue is full, the parse loop keeps pushing everything it already buffered. I will break out of the loop when push_messages_and_notify reports the queue as full. I am assuming that a true return means full; I still need to check that. The unparsed frames stay in the buffer for a later pass, after dispatch drains the queue, so nothing is lost and the order holds. I also need to confirm that the buffer is compacted by `used`, so the remaining frames are kept and not dropped.

I am also adding an m_frames_parsed counter, bumped for every frame of any type. It probably needs a declaration and an accessor in the header. The tests to pin this down are these. A flood of about 2 MB against a 128 KB bound must pause reading several times. The queued bytes must stay at or above the bound, and over it by no more than about one message. Then all 200 messages must arrive in order, with no control event. Separately, a frame that never completes must still time out even while bytes trickle in.